The pixmap-cache painting that StatCellView uses for stat figures lives only inside that widget. Other card entries that repeat across cards should be able to reuse the same technique without copying it. The goal is one shared way to paint an entry once and reuse the result across cards.

Right now StatCellView::paintEvent does everything itself. It bails out on a zero width or height, then builds a key from the icon cache key, value, font key and colour, and appends its own width, height and device pixel ratio. It looks that key up in QPixmapCache. On a miss it renders paintCell into a transparent, ratio-scaled pixmap and inserts it. It then draws the pixmap at the origin. None of this is specific to stat cells except the content part of the key and the paint callback.

I'll move the mechanics into card_pictures, next to view and wideView. The new helper takes the widget, a content key and a painter callback, and adds the size and ratio itself, so callers can't forget them. The empty-size guard moves with it. StatCellView then only builds its content key and passes paintCell. The header needs a forward declaration of QPainter. The QPixmapCache include moves from the stat cell file into card_pictures. A test should check two things: two views with the same key and size paint identical pixels while the callback runs once, and a different size or ratio gets a fresh picture.